When the program is killed in the middle of an atomic write, such as writing a vessel's particulars or making a new logbook, the "<target>.tmp-XXXXXX" temp file stays behind beside the real files. Nothing ever removes it, so these files pile up in the log folders. Leftovers like these should be cleaned up. A temp file that another writer, in this process or another, is still writing must never be taken.

Right now WriteFileAtomically makes its temp file with CreateTempFile, writes it, and renames it over the target. The DBF table writer does the same with a bare mkostemp. If the process dies between creating the file and renaming it, the temp file is orphaned. A sweep cannot tell an orphan from a write in progress by name alone. Judging by age is also unreliable, because a slow writer or clock skew would look stale. What I need is something that vanishes by itself when the writer dies. An open-file-description lock (F_OFD_SETLK, exclusive, whole file) does exactly that. So I'll add a locked variant of temp-file creation and have both writers use it. The sweep then only unlinks files it can lock without waiting.

There are races to handle. A sweep can unlink a freshly made file before its creator locks it, so after locking, the creator checks st_nlink through fstat and makes the file again, for a bounded number of attempts. On the sweep side, the name may have been swapped between open and unlink, so it opens with O_NOFOLLOW and compares inode and device against lstat, and it only takes regular files. It matches only names of the form "<target>.tmp-" followed by exactly six alphanumerics, and only for targets that the caller's predicate accepts. In the DBF writer the fd is closed before the rename, so a dup has to keep the lock held until then. The logbook sweeps .hdr and "~new-" temps on open and before writing particulars. A test should pin down several cases: a cut-short temp file goes; the target, other targets' temps, wrong-length suffixes and a live locked temp all stay; the same temp becomes removable once its descriptor closes; and an atomic write leaves nothing behind.